The tag object cannot set a track count or user-defined TXXX texts. A program that wants an ID3v2 "4/12" track frame or a ReplayGain value has no way to write one. It also cannot read these back through the interface, including by late-bound callers who use the dispatch names.

The type description of the tag interface lists members up to dispid 11, SaveV2Tag. The interface itself is gaining get/set_TrackCount and get/set_UserText, added after SaveV2Tag so that existing vtable callers keep working. Those methods also need entries here, or IDispatch clients can't find them by name. I give TrackCount dispid 12 and UserText dispid 13, each with a PropertyGet and a PropertyPut sharing the dispid. The names follow how the file describes its other properties. The parameter names should be "pVal"/"newVal" for the count, and "description" followed by "pVal"/"newVal" for the text. That way UserText shows up as a parameterised property.

Reusing an existing dispid would break old clients, so the new ones only get appended. The test should write track 4 with count 12 and a REPLAYGAIN_TRACK_GAIN text, then check "4/12" and the TXXX value in the file. It should read both back through the interface and confirm that an empty description returns E_INVALIDARG.